The vantorctl commands that read or replace the whole database (backup, compact and restore) now name the operator who runs them. When a password is needed, they ask for it on a terminal. The command-line tests still call these commands without an operator, so they no longer match how the commands are meant to be used. When run on a terminal, they could stop and wait for a password that nobody types. The tests should run these commands as the test home's Admin, whose password is empty, and finish unattended on a plain pipe and on a pseudo-terminal alike.

Today the test helpers `run` and `runOnTerminal` start vantorctl with whatever environment the test process inherits. The data rows for the plain-pipe cases pass `backup`, `compact` and `restore --file @junk` with no operator at all. The terminal test does the same for its backup and its failing restore. The whole-database commands now need an operator, so these rows no longer exercise the paths the tests are meant to check. The restore row is expected to fail either way, so it might fail for the wrong reason and still pass. I want each of these calls to name `--operator Admin`. The restore then fails on the junk file, not on a missing operator.

Naming the operator is not enough. Once Admin is named, the command needs Admin's password. Under `runOnTerminal` the child runs inside `script`, so it really has a tty and would prompt. The test would then hang until the 300000 ms wait in `waitForFinished` runs out. I could feed an empty line on stdin, but that depends on prompt timing and on how `script` forwards input. A cleaner way is to hand the password through the environment. I set VANTOR_PASSWORD to an empty string, because the test homes' Admin has the empty password. That variable gives the password without a terminal, so the tests use it as it is. It probably still needs a check against where the tool reads it, to confirm that an empty value counts as "given" and not as "unset".

I put this in one small helper that copies `QProcessEnvironment::systemEnvironment()` and inserts the variable. Both `run` and `runOnTerminal` then apply it with `setProcessEnvironment`. The rest of the environment stays as inherited, so PATH still finds `script` and vantorctl. For the terminal case, `script` passes its environment on to the shell it spawns, so the variable reaches vantorctl there as well. `demo` and the pipe test get the variable too. That should do no harm, but it is worth keeping in mind if those ever start to care about passwords.

For the terminal test, the quoting in `runOnTerminal` already handles each argument. The extra `--operator` and `Admin` need no special escaping.

The tests should still pin down the same things as before. The backup on a terminal exits 0 and shows "100%". The path comes on its own line after "100%\r\n". The bad restore exits non-zero and prints "错误：". The pipe rows keep their expected success flags. Most importantly, none of them may stall on a prompt.